When a file is being saved and the chosen name gets its suffix appended, an existing file with that name triggers a replace confirmation. The text of that confirmation is hard-coded Chinese. Under a non-Chinese UI it should appear in the user's language, the same as the other dialogs being made translatable.

In with_suffix_confirmed, the chosen path gets the suffix appended when it does not already end with it. If a file with the extended name exists, the code asks the user with ask_yes_no whether to replace it. The message is built with QStringLiteral, so Qt's translation tools never see it and it always shows in Chinese. Other files are moving message-box titles and texts onto translation contexts. This prompt is one of the strings still left over.

This is a free function in a file-dialog helper, not a QObject, so there is no tr() available. I'll call QCoreApplication::translate with a "FileDialogs" context and include QCoreApplication. The .arg(fileName) must be applied after translating, so translators get the %1 placeholder and can put the name wherever their grammar needs it. The title argument is passed in by the caller and left alone. A test should check that with no translator loaded the text is identical to today's, and that an installed "FileDialogs" translation replaces it with the file name still filled in.